The main window and every other window the program opens currently show no program icon in the title bar or taskbar. They should carry the program's own emblem, the one from its bitmap resources, so the application is recognisable and looks finished.

The MainWindow constructor currently sets the object name, the title from desk_.title(), and the start and help paths. It never sets an icon, so Qt falls back to the platform default. The emblem already lives among the program's bitmaps, and bitmap(925) probably returns it as a QImage. That means including the bitmaps header and turning the image into a QIcon via QPixmap::fromImage.

I could set the icon per window, but sub-windows and dialogs inherit QApplication::windowIcon when they have none of their own. Setting it application-wide once from the main window's constructor covers them all. I also set it on MainWindow directly so it holds even if something else changes the app icon. I should confirm that index 925 really is the emblem and that it loads to a non-null image, because an empty icon would silently give the default look again. A test should build a MainWindow and check that both its windowIcon() and the application's are non-null.